Cutting scenery without given columns only tries equal-width columns, so uneven art (a tall part beside a short one, or blank gaps) splits badly and wastes texture area. The cuts should go wherever they make the tiles' squares, plus the per-tile cost, smallest.

Right now `cut_scenery(canvas)` tries 1 to 16 equal columns. For each count it sums each tile's squared `square_side` plus `scenery_tile_cost` and keeps the cheapest. Equal widths ignore where the content lies, so a boundary can land in the middle of a feature while a blank stretch still costs area. I could try more counts, but every candidate would still be equal columns. Instead I record each column's top and bottom painted row. That gives the cropped box of any run of columns, so I can price a run directly. I then find the cheapest chain of cuts with a shortest-path pass over cut positions every `step` columns. This keeps the cost cubic in positions. The last position is clamped to `canvas.w` for widths that aren't a multiple of `step`.

An empty run costs nothing and produces no tile, so blank gaps are dropped. An empty canvas returns no tiles. Taking element `[0]` from the two-column cut probably assumes exactly one tile comes back for a non-empty run, which I should check. The header comment needs to describe the free cuts. Tests should pin down a few things: two blobs separated by a gap become tightly cropped tiles, the cost is never worse than the old equal split, and all content stays covered.